Pressing F9 in the script editor runs the script on the window's own thread and blocks until it returns. A script with an endless loop, such as a `while True do` loop, freezes the editor. It cannot be closed or stopped, and the only way out is to kill the application.

The window should keep responding while a script runs. Pressing F9 again during a run should do nothing, and closing or destroying the window should stop the run cleanly. Input boxes, message boxes and database queries called from scripts must keep working exactly as they do now.

Today `actCompileandRunExecute` sets the provider, clears the debug output and calls `psCompiler.CompileAndRun()` directly inside a try block that catches `EGeneratorError` and `std::exception`. It then writes the lines to the output pane. The whole run happens inside the key handler on the GUI thread. Nothing else gets processed until the script ends, so an endless script hangs the window for good.

The fix I want is to move the compile-and-run onto a worker thread. The handler then spins a local `QEventLoop` until the worker posts a queued quit. `psCompiler` already has `abort()`, so `stop()` can cancel any pending GUI calls and keep aborting until the worker reports it has finished. Repeating the abort is needed because an abort that lands between the compile and the run is cleared when the run starts. After that, `stop()` joins the thread.

I considered keeping the run on the GUI thread and pumping events from inside the interpreter. That would need hooks deep in the compiler and still risks re-entrancy. A worker is cleaner.

The cost of the worker is that the boxes and the dataset provider must not run on it. Dialogs must open on the GUI thread, and the provider is probably tied to the GUI thread as well. So the script's input box and message box, and `OpenQuery`, have to be marshalled back through a `TGuiCalls` member (`m_calls`). Queries go through a `TGuiThreadProvider` wrapper, which is handed to the compiler only when a real provider is set.

Several edge cases shape the code:
- **F9 during a run.** It must be a no-op, so the handler returns early when `isRunning()` is true.
- **Closing the window.** The close path probably needs to call `stop()`. The `closeEvent` side still needs a look to confirm it does.
- **Destroying the window mid-run.** The destructor calls `stop()`, so the worker ends and the nested loop quits. Control then returns into a handler whose object is gone. I guard with a `QPointer` to `this` and return before touching any member. I also reset the compiler's provider afterwards, because the wrapper lives on the handler's stack.
- **The end-of-run flag.** `m_finished` is atomic because the worker writes it while the GUI thread polls it.

The header gains the destructor, `isRunning()`, `stop()` and the new members.

The tests need to pin down four things:
- **Queries.** Running the DB script sample must send exactly "show table status" to a fake provider. The provider must see the call on `qApp`'s thread. The output must read exactly "Compiling", "Compiled succesfully", "Result SQL Query", the result rows and "Succesfully executed".
- **Boxes.** Running the "biform" sample must open a `QInputDialog` titled "Name" and then a `QMessageBox`. It must end with "Greeted Ann" followed by "Succesfully executed".
- **An endless loop.** I use a timer firing after 50 ms inside the run. There, a second F9 must leave `isRunning()` true and `close()` must succeed. After the run, nothing is running and no modal dialog appeared. The output has three lines, and the last starts with "Error compiling script: [Runtime error]".
- **Resetting the editor mid-run.** Resetting the unique pointer from a timer must return cleanly and leave it null.